The EXIF reader's tests only cover hand-built malformed inputs. Nothing checks how it behaves on arbitrarily corrupted blocks that contain every kind of directory, little- and big-endian alike. I want a test that throws many randomly damaged variants of a realistic block at the parser. It should confirm that every parse runs to completion, that nothing is read outside the block when running under AddressSanitizer, and that extracted strings stay within sane lengths.

The existing tests, for example SingleNumbersOfEveryWidth, probe specific offsets and edge cases one at a time. They cannot anticipate combinations of damaged counts, offsets and types across the main IFD, the EXIF sub-IFD and GPS. A seeded random mutation test is cheap and deterministic. I build one TestExif with make, model, both date fields, pixel dimensions and GPS, and serialize it with test::MakeExifTiff in both byte orders. Then I overwrite between 1 and 6 random bytes per round, 3000 rounds each. I skip the first two bytes so the byte-order mark survives, and the damage lands in the structure rather than simply being rejected up front. I use std::mt19937 with a fixed seed rather than random_device so any failure reproduces, which means adding <random>.

For assertions, I count the rc that Parse reports and expect the total to be 6000. That assumes rc is 1 on a completed parse, which I still need to confirm in Parse. The memory check itself comes from running under AddressSanitizer, not from an explicit assert. I also bound make and model at 50 bytes and dateTime at 21. Whether those caps match what the reader actually enforces on tag lengths still needs a look. I put the test in a fresh veld anonymous namespace block after the existing one.